The filter tests only walk each filtered result forwards, and only on the default connection. A filter that comes back wrong when read from the last row backwards, or that breaks once the driver has to fetch rows in small chunks and keep browsing from the current row, would still pass. The fixture should run its tables on a connection with a very small cache. Every filter should be checked by reading it from the last row back to the first as well as from the start, and the ids in both directions must match. This matters because real clients browse both ways over results larger than one fetch.

Today SetUp opens the table with Open(L"t", m_pContext) and gets the query catalogue's description from m_piDriver->piGetTableDesc(L"t", m_pHost). FilterIds parses the condition, applies bHFiltre, and collects ids only with a forward Walk on "id". It then sorts them by numeric value and returns them. So the default cache size probably holds each small test set in one fetch, and backward reads are never used.

I want a host that forces paging, built with HostOn(L"ZT Cache Size=4", L"ztlf4"). With only four rows per fetch, a few rows is enough to push the driver past one SELECT. The table must be opened on that host, and the table description must come from the same host. If the description still comes from m_pHost, the two could disagree on settings. I'm not changing the fixture's default m_pHost because other tests may depend on it; that still needs checking. The 4 is just a small number that makes a few rows span more than one fetch.

In FilterIds, after the forward walk, I'll Read LAST, expect it to succeed, and then step PREVIOUS until Out reports we have left the filtered set. I'll insert each id at the front so the backward list ends up in forward order, and compare it with the forward result before sorting. A cap of 100 rows guards against a loop that never ends if Out never becomes true. An empty filter is an edge case: reading LAST should still return 1 and then Out should hold, so both lists come out empty. I still need to confirm Read behaves that way on an empty set. Any mismatch is reported with EXPECT so the forward result still comes back, and the message names the item.